When the test helper that opens the main window and connects it to the fake IRC server fails, it just returns null silently. A failing test then gives no hint why. The failure to connect should be reported on stderr so test output shows the cause.

Right now connectShown resets state, points Function::ServidorIRC at 127.0.0.1 and Function::PuertoIRC at the server's port, and calls ConnectarChat. If server.waitForClient() fails, or the "USER " line does not arrive within 5000 ms, it returns nullptr. Callers probably just check for null and fail, so the log says a pointer was null but not that the client never connected. I want the helper itself to say so, because it is the one place that knows what went wrong and every test using it benefits.

I print a single line, "the client did not connect", with std::fprintf to stderr before returning null. I keep it inside the helper rather than adding messages at each call site. I also don't split the two waits into separate messages; one line is enough to point at the connection step. I need to confirm <cstdio> is reachable in this header. The comment above the function should mention the stderr message. A test can check that a refused connection yields null and writes this line.